When a SII General category holds large values, the JSON rendering comes out cut short. The formatting helper writes into a fixed 256-byte buffer, so a long general object loses its tail, including its closing brace, and the output is no longer a valid document. The text rendering can lose content the same way. Formatted output should always be complete, however long the values make it. The full-image test should also use the widest General fields, so a regression shows up as a failed check rather than as quietly broken JSON.

Today `Format` declares a 256-character stack buffer and calls `vsnprintf` with `sizeof text`. That call silently truncates anything longer, and `Format` returns what fits. The renderers appear to build whole lines and JSON objects through this one call. A General category with every numeric field at its widest therefore produces a string longer than 256 characters, and the JSON for it stops mid-field. The problem is the fixed limit, not any single renderer.

A larger constant would only move the limit, and splitting the general object into several `Format` calls would spread the fix across every caller. I want the length measured first instead. I call `vsnprintf(nullptr, 0, …)` to get the required size, allocate a `std::string` of exactly that length, and format a second time into `text.data()` with room for the terminator. Because a `va_list` cannot be consumed twice, I take a `va_copy` before the first pass and end both lists. A negative return, meaning a formatting error, or a zero length gives an empty string without the second call. The printf-format attribute stays, so argument checking is unchanged.

The test should force the worst case. In the full image I set general bytes 5 through 10 to 0xFF, which replaces the 0x23 at byte 5, and bytes 16 and 17 to 0xFF. I then check that `physical_ports` decodes as 0xFFFF and that the text output contains "CoE details 0xFF". In the JSON I require "\"current_ma\": -100, \"physical_ports\": 65535}", because the closing brace only appears if the object was not cut. The existing checks for current, flags and the other categories should still pass unchanged.